The skinned mesh renderer's "disable animation when offscreen" link is typed as a placeholder reference. It has to be resolved by hand and checked by class ID at every call into the animation slot. The reference should name the real Animation component type, so visibility culling and visibility updates reach the actual animation. It should also be testable against a real Animation.

Today the animation service takes a plain Tavik::Component&. The renderer resolves its stored instance ID through ResolveAnimation and checks it against the AnimationReference class ID (111). The manager-side services then repeat that check in AsAnimation before static_casting to Animation. That is two layers of type checking for one reference, and the placeholder struct only exists because Animation sits above the renderer's layer. My plan is to make the slot take a const PPtr<Animation>&. The renderer can then hand over m_DisableAnimationWhenOffscreen unchanged. Only Animation needs to be forward-declared, with a GetPPtrTypeString specialisation so the stored type name still reads "PPtr<Animation>". In the manager, dereferencing the PPtr into Animation* replaces AsAnimation. A null or unresolved reference simply does nothing.

Several other things have to follow. The interface needs forward declarations of Animation and PPtr. The setter becomes SetDisableAnimationWhenOffscreen. The recording test fakes need the new signature. The skinned renderer test should probably stop recording calls and add a real Animation component. It should pin down that load, becoming visible and becoming invisible still drive culling and visibility on that component, and that an empty reference is harmless.